The UI kit manages its cairo and pango objects by hand. Surfaces, contexts, layouts, font descriptions and font options are created and then freed with explicit destroy or unref calls, and those calls are spread through destructors and function bodies. This is fragile: an early return or a forgotten branch leaks an object, and it is hard to see who owns each one. Every one of these resources should be released automatically when its owner goes away, across the kit, with no change to how anything renders or to what the headless host reports.

Today the headless host keeps a raw `cairo_surface_t*` called `surface_`. Its destructor destroys the surface if one exists. `Render` destroys the old surface and creates a new one whenever `SurfaceFits` says the size or scale no longer matches. `PaintInto` creates a `cairo_t`, clips to the damaged areas, clears them, paints the view, destroys the context and flushes. That works, but the destroy calls sit apart from the creation calls. `PageView`, the carousel and the bitmap drawing code follow the same pattern. I want each resource held by a small RAII owner so its release is tied to its scope or to its member, and I want to do this the same way across the kit. Other parts of the kit are gaining owner types for surfaces, cairo contexts, layouts, font descriptions and font options, so the host should use those same ones.

For the host, `surface_` becomes an owned surface. The destructor then has nothing left to do and can be defaulted. In `Render`, a `reset` with the new image surface replaces the destroy-then-assign, and the device scale is set on `surface_.get()` afterwards. In `PaintInto` I wrap `cairo_create` in a const owned context and take a raw `cr` from it for the drawing calls. The explicit `cairo_destroy` goes away. One detail on ordering: `cairo_surface_flush` will now run while the context is still alive, because the owner is only destroyed at the end of scope. Flushing a surface that still has a context on it is fine in cairo, and the painting has already finished by then, so the pixels come out the same. I could add an inner scope to keep the old order exactly, but it doesn't seem worth it.

Every cairo call that takes the surface now needs `.get()`: the width and height checks in `SurfaceFits` and `Pixel`, the data and stride reads, and `cairo_surface_write_to_png`. Tests like `!surface_` and `surface_ &&` depend on the owner converting to bool. The owner type has to support that, and also `reset`, `get` and move. `PageView` uses `fontOptions_ = std::move(options)` and `slot->layout.reset()`, and `DecodeBmp` returns `nullptr` as an owned surface, so that also needs converting from nullptr.

There are a few edge cases. When no render has happened, `surface_` is empty. `Pixel` must still return 0, `WritePng` must still return false, and `SurfaceFits` must still report false. Resizing must free the old surface exactly once, which `reset` handles. The class should stay non-copyable. A copy would need the owner to add a reference, and I'd rather keep the owner move-only, so I'll check that `HeadlessHost` isn't copied anywhere.

For tests, behaviour should not change at all. Rendering, resizing so that `Render` rebuilds the surface, repainting damaged areas, reading `Pixel` values inside and outside the bounds, and writing a PNG should all give the same results as before. Destroying a host before any render must not crash. Running the existing suite under a leak checker would probably confirm that no surfaces or contexts are left behind when it finishes.